The random-use reliability test only ever does one thing at a time: it clicks a row, presses a key or hits a button, then waits until the window settles before the next step. A real user with a quick hand clicks several rows one after another without pausing, and often clicks the same row twice, which makes a double click. None of that is exercised today. I want the random walk to include such rapid sequences of row clicks. The summary should also report how many clicks and key strokes were survived, not just how many steps.

Today the random walk in SurvivesHundredsOfRandomClicksAndKeys picks a step kind from the weighted KINDS table, builds a Step with a single perform action, an expected description and a done predicate, then waits for done before moving on. The Row kind clicks one row and expects the list to keep the focus with no row left selected and listFocusRow at -1. Every step is exactly one user action followed by a wait, so the window never gets input while it is still busy with earlier input. That is the gap: fast, unpaced clicks, including double clicks on one row, never happen.

I'll add a Burst kind that plans several row clicks up front and fires them back to back inside one perform, only checking the settled state afterwards. Picking the rows with pickIn from 0 to BOLT_ROWS - 1, independently per click, means repeats on the same row will come up often enough to produce double clicks without my having to force them. I'll draw between 3 and 6 clicks per burst. Each point comes from pointIn over the row's rectangle, as the Row step probably does, and the rows chosen go into the step's name as 1-based numbers so a failure log says what was clicked.

Rather than stretch the existing Row step to sometimes click many times, I'm giving the burst its own kind and its own builder next to buttonStep. That keeps the counts map showing how many bursts ran, and keeps the single-click path simple. The expected end state is the same as for a single row click: the form is unchanged (via sameForm), the focus is on CTL_BOLT_LIST, listSelectedCount is 0 and listFocusRow is -1. If a double click is meant to open something, that would change the form and this predicate would fail, so I'll need to look at what a double click on a bolt row actually does in the window; my expectation is that it behaves like clicking, but that needs a check. If clickAt fails partway, perform returns false just like a single click would.

The burst needs all BOLT_ROWS row rectangles; if the probe sees fewer, the builder returns nullopt so planStep can skip, matching how other steps bow out when they can't apply. To make room in the mix I'm taking the Row weight from 30 down to 27 and giving Burst 4, so row-ish activity stays roughly the same share overall. I'll also reflow KINDS to one entry per line since the paired layout would need reshuffling with a kind inserted after Row.

Because a burst is several actions, "steps survived" alone undersells what the test did. I'll give Step an actions field defaulting to 1, so every existing step needs no change, and set it to the click count for bursts. The loop sums it into an actions counter only after a step survives, the printf reports both steps and clicks-and-key-strokes, and a new RecordProperty, random_actions_survived, records it next to random_steps_survived.

The existing thresholds stay as they are: at least 150 steps and at least one report opened. What the burst pins down is that after any quick run of clicks, with or without double clicks, the list ends up focused with no lingering selection or focus row and the form unchanged, and the seed in the summary lets a failing sequence be replayed.